When the update server answers but has no updater to offer (a 404), the update page reports the same thing it reports for an unreachable server and tells the user to check their connection. That sends users chasing a network problem that does not exist. The page should instead say the update could not be obtained.

Today, pressing the update button (command 153) with a newer version published but no updater on the server ends in message 60. That text shows both in the modal box and in field 159, so a 404 reads exactly like a connection failure. The cause is probably that the download path treats every failure to get the updater the same way and never separates "the server answered with not found" from "the server could not be reached". I want the 404 case to give the modal text 62 and to leave text 23 in field 159, and I want the real unreachable case to keep 60.

Other code decides which text appears. That is where the download result must carry whether the HTTP exchange completed at all, and I still need to look at how that status is passed back to the page. The test should be renamed so it no longer calls this case unreachable. It should still wait until the modal is answered and the buttons are idle. Then it should pin down both strings: 62 in the modal and 23 in field 159. Ideally a separate test keeps the true no-connection case on 60, so the two paths cannot collapse back into one.